A dialog whose page comes from the module's resources fails to show its page when the module sits in a folder whose path contains '%' or '#'. The res: URL built from the path comes out wrong: '%' sequences get decoded and '#' cuts the path short. Such paths are legal and the dialog should load from them like from any other.

Also, browser events only trap the platform's own exceptions. Any other exception, such as running out of memory in the standard library, escapes into the browser control instead of being reported to the user. It should be reported like the rest.

LoadFromResource builds the URL by formatting "res://%s/%u" with the raw module path. The res: protocol decodes %xx escapes in that path and takes '#' as the start of a fragment. So a folder named something like "50%25" or "C#" sends the control to the wrong place and the page never loads. I mean to escape only those two characters, as %25 and %23, and leave everything else as it is, backslashes included. A general URL escaper would also rewrite backslashes, spaces and non-ASCII text, which the protocol takes fine today. It could break paths that work now. Both characters are ASCII, so indexing a hex digit table with ch >> 4 and ch & 0xF is enough.

I count the escapes first, so a path that needs none comes back unchanged with no copy. Otherwise I size the buffer once with GetBuffer at the original length plus two per escape, and release it at exactly that length. That relies on GetBuffer handing back a buffer the new string owns, which the CString tests on writers and shared copies cover. A test should check that a path with '%' and '#' comes out with %25 and %23 in their place, and that a path with neither comes out unchanged.

OnBrowserEvent catches only CException. Anything else, std::bad_alloc for one, would unwind into the browser control across the COM boundary. I add a catch-all that calls a new AfxReportForeignException. Inside the handler it rethrows, so it can still tell running out of memory apart from any other error. I also mark OnBrowserEvent noexcept, in both the declaration and the definition, so the override matches and says what it promises. The event sink's Invoke and DialogProc have the same gap and get the same catch-all. Checking the message box itself is awkward in a test, so the escaping is the part to pin down.